With word wrap off, the text view measures every line's width all at once, 300 ms after the text settles, to size its horizontal scroll bar. On a huge text this blocks keystrokes and repaints for as long as the measuring takes. The interface should stay responsive while the widest line is found.

Right now the single-shot longestTimer_ fires 300 ms after ScheduleLongest, and its handler calls layout_.ComputeLongest(), which loops over every line calling LineWidth before SyncScrollBars runs. Nothing can be handled until that loop finishes, so its cost grows with the document. Moving the work to a thread is an option, but line measuring uses the layout's glyph tables and shaping caches on the GUI thread. Chunked work driven by the timer we already have is simpler. The layout gets ComputeLongestFor(budgetMs), which carries on from where the last call stopped. It builds its results in separate measured_ and measuredLong_ stores and swaps them into widest_ and longWidths_ only once every line is done, so a half-finished pass never replaces the estimate.

In the view, the timer waits kLongestDelayMs (the same 300 ms) to start. After that it runs slices of kLongestSliceMs and restarts itself with zero delay until the pass completes, then syncs the scroll bars. The existing check that returns early when wrap is on stays, so a pass stops if wrap is switched on partway through. Any edit, ReplaceText or SetGlyphs resets nextToMeasure_, because lines already measured may have moved or changed width. ComputeLongest keeps its all-at-once behaviour by passing -1 as the budget. Reading the clock only every 256 lines keeps its cost below that of a short line. Tests should check that a sliced pass gives the same widest width as the full one, that an edit mid-pass restarts it, and that a slice returns false while lines are left.